Every incoming client message gets parsed as JSON more than once. The router parses it to find the route, and then each handler (print, transaction, cancel, version, session start/finish, initialize, pinpad status) parses the same text again. This is wasteful. It also lets the router and a handler disagree on what the message is. The message should be parsed once, and every handler should work from that single result.

Right now RouteTargeting calls ParseClientMessage on pContent to read "route". It returns silently on non-JSON and throws if the value is not an object. It then passes the raw string on. Each handler calls ParseClientMessage again, often guarding with `json ? *json : ordered_json()`. Print, for example, checks "type" that way but later dereferences `*json` directly for "data" and "file_type". ValidateSession and CreateSession each reparse too. This is duplicate work, and the defensive null fallbacks only exist because each handler can't trust that parsing succeeded.

I'll keep the single parse in RouteTargeting and pass the resulting `const nlohmann::ordered_json&` into every handler, so each one reads fields from it directly. That lets Print drop both its null fallback and its `*json` dereferences. ReadRequestType, used by FinishSession, InitializeSiTef and probably CheckPinpad, has to accept the JSON value as well, and the declarations in the header need updating; CheckPinpad's body still needs a look. Tests should confirm that each route still produces the same replies for a missing "type", a wrong "type" and a missing field. They should also confirm that non-JSON input still gets no reply.